When a posted set arrives through an imported NZB file rather than through normal group browsing, its PAR2 recovery volumes need the same treatment: they should sit in the queue as held from the moment of import and be fetched only when a repair actually needs blocks. Otherwise an NZB import fetches recovery data that is usually unnecessary, or the repair cannot find volumes to pull. The wanted outcome: after import the recovery volumes are held. When one article is lost, the engine fetches just the volume that covers the damage, repairs, unpacks, and leaves no tasks pending.

The PostedSet fixture posts a multi-part 7z set plus its PAR2 index and recovery volumes to the fake server. It records each file's message ids in ids_ and can report which files were fetched by matching the ids in the server's command log. The existing tests drive the set through the engine and check outcomes such as "damage beyond the recovery volumes fails and keeps every file". None of them goes through NZB import. Whether ImportNzb already recognizes recovery volumes and queues them as held is the behaviour I need to establish. If it does not, the import path must classify volumes the same way the other path does. That code still needs a look.

For the test I need an NZB that describes exactly what was posted. The simplest source is ids_. I build one file element per posted name, with a subject in the usual quoted-name "yEnc (1/N)" form so the importer can extract the filename and recognize the .volN+M.par2 pattern. Each file gets the fixture's group and one segment per stored id. The ids are kept with angle brackets, and NZB segments carry them bare, so I strip the first and last character. The segment byte count is a fixed placeholder. I don't expect the import logic to rely on it, but that is worth keeping in mind.

The test loses one article of Movie.7z.003, which is two PAR2 blocks. ConnectionRetries goes to zero so the missing article fails promptly, and BaseDir points inside the home directory. After import it checks the imported count of ten files and that exactly four queue rows are StateHeld, which are the recovery volumes. That needs the download queue header for Attachment and the state constants. After downloading, it checks several things. There must be exactly one processed set with outcome "repaired (2 blocks), unpacked (1 file)", and the unpacked Movie.mkv must equal the original bytes. Movie.vol1+2.par2 must be among the fetched files and the total fetched must be seven. That is the five archive parts, the index and that single volume, so the engine chooses the smallest volume that covers the two missing blocks instead of pulling more.

The last assertion, zero tasks in Status(), pins the edge case where held entries that are never needed could linger as pending work. Once the set is processed, the unused held volumes must not count as outstanding tasks.